Nodal, concentrated and edge action tables record their kind as a bare integer code. That makes it easy to build a working copy that has a meaningless kind, or that silently mismatches the model table it is meant to replace. Each table should carry a typed kind, and a copy of no kind should replace nothing and leave the model unchanged.

Today the test helpers AddNodalRow and AddEdgeRow take an int kind and construct the working copy straight from it, with NodalActionTable copy(kind) and EdgeActionTable copy(kind). Only the lookup of the model's table goes through ModelCode<NodalKind> or ModelCode<EdgeKind>. So the copy's kind is an unchecked integer, while the table it was copied from was found through a typed conversion. The two can drift apart. With the tables moving to typed kinds, set through SetNodalKind, SetPointKind and SetEdgeKind and passed as NodalKind, EdgeKind or PointKind to the readers, the constructors will take the enum, and an int no longer fits.

I convert the int once at the top of each helper and use that single typed value both to construct the copy and to look up the source table. The dereference of ModelCode still assumes a valid code, as it already does, which is fine for test input. Other tests need the same change, for example the expansion tests and the defaults test that now compare against GetNodalActionTable(k)->GetNodalKind() == k. A new test should pin down that a copy's own kind chooses the table it replaces. It should also check that a copy with std::nullopt as its kind replaces nothing, leaves the model text unchanged, and leaves the model unmarked.